When a slot set won't fit, the message that names the nearest workable total length, bolt circle or start angle searches for each limit far more finely than the value is ever shown. Each extra probe re-checks the whole set, so the message is slower than it needs to be. The limits should be found only as precisely as they are displayed, with the same text as now.

Today SlotObstacleLimit calls NearestTaken twice: once for the placed value (total length or bolt circle) and once for the start angle. Each side that is found gets refined by LastClear, which halves until the gap is about 1e-8 of the larger of 1 and the two ends' magnitudes, or kHalvings runs out. Every halving calls the acceptance lambda, and that lambda checks the whole set. The result is only ever printed through LessOrMore, which shows values as the boxes show them, so nearly all of those halvings refine digits nobody sees.

The plan is for NearestTaken to take an optional LimitTold that defaults to empty, so callers that don't pass it keep the full precision. LastClearTold stops as soon as told(lo) equals told(hi). Since both ends only move toward each other and ShownValue rounds monotonically, the true limit lies between them and would print the same. Here I pass ShownValue to both searches. SlotSetValueFault gets the same treatment, with one case handled differently: when the value asked is the placing value, only existence matters, so it passes a told that returns an empty string for every value. That makes both ends compare equal and stops the halving at once.

Tests should pin down that the refusal messages are unchanged, including limits near a rounding boundary, and that fewer acceptance calls are made.